Building the decoding trees does more work than it needs to when a tree is shallower than its lookup table is wide. The header comment of VantBuildTrees also leaves open what happens to the node-array words behind a tree's nodes. Callers need that contract stated.

Today fill_lookup recurses from the root down to `bits` steps. Each leaf or cut-off node writes its entry at a stride of 2^depth across all 2^bits slots. When the deepest leaf sits above `bits`, every entry depends only on the low bits up to that depth, so the table is the same block repeated. I'll have read_big_tree track `deepest` and record the node count per tree in `nodes[i]`. The recursion (renamed fill_entries) then fills only the first 2^min(deepest, bits) entries, and memcpy doubles that block up to 2^bits. The other way would be to cap the recursion but keep the strided writes, which still touches every entry leaf by leaf. Copying whole blocks is simpler.

Edge cases: with deepest 0 a single entry gets copied. When deepest is at least `bits` no copying happens. The `<vector>` include looks unused now, but that needs a check. I'll also rewrite the VantBuildTrees comment: words behind a tree's nodes stay as they were, no code leads there, and VantTreesStart sets the recent-value slots among them. A test should compare tables against the naive fill for trees shallower than, equal to and deeper than `bits`. It should also check that words past the nodes are left unchanged.